Today the capture session is read only on the owner's thread: the owner polls each capture descriptor and calls ReadCapture, which lists 64 packets per readiness. While the owner is busy, for example redrawing, nobody reads and packets pile up in the captures. I want an opt-in mode in which the session reads its captures on a thread of its own, from Start to Stop. The owner should get the listed packets in batches whenever it is ready. The resulting list, count and fresh starts must match what reading in turn would give, and Stats must keep working.

Right now the constructor points the component's OnCap at ListPacket. ListPacket drops filtered packets, appends to Records_, bumps ListedPackets_, and calls ClearList once the list reaches kPacketSlots. ReadCapture simply calls ReadPacket with kReadBatch. The header says everything runs on the owner's thread. So the speed of reading is tied to the owner's event loop, and an owner that stalls also stalls the captures.

I keep owner-driven reading as the default and add ReadInBackground, to be called before the first Start. After that, StartReader builds a TCaptureReader over the component with a TCaptureLoop. That is probably the same loop shape the CLI's hand-rolled poll loop now uses, but it still needs a look. The thread must never touch Records_, because the views read it through AnnouncedRecord. I could put a mutex around the list, but then the reader would block on the owner and the owner would pay for a lock on every row. Instead, OnCap filters on the reader thread and passes each surviving packet to a hand-over object. AfterReadRound offers the accumulated run and signals a pipe wakeup, and the owner watches BatchFd and calls TakeWaitingPackets. The run carries a restart flag, its records and a listed count. On the owner's side, a restart means ClearList and then append, so fresh starts land where they would have. The filter is copied into Filter_ before the reader starts and is not changed while it runs.

A few cases need care. When packets are held up because the owner has not taken the last run, WaitMs drops to 1 ms so they are offered again soon. Otherwise the wait is kStatsInterval, so the counters stay fresh. The final round, run from the reader's stop callback, offers with last set, so nothing read stays behind. The wakeup is cleared before the take, so a batch offered after the take signals again. The component's pause is not meant for two threads, so Pause and Resume stop the reader, toggle the pause, and restart it. If the system refuses a thread on restart, the capture is stopped rather than left filling unread. Start stops any reader, takes the waiting packets so they are counted before the clear, resets the hand-over, and then starts the reader after the captures open. A std::system_error at that point means Stop and a not-started result. Stop sets Idle first, as before, then stops the reader and takes what is waiting before closing. The destructor stops the thread too.

Stats reads the component directly when no reader exists. Otherwise it returns a copy the reader refreshes under StatsLock_, at most kStatsInterval old and always refreshed on the last round. In background mode ReadCapture does nothing. In owner mode it now goes through the same hand-over: a scope guard offers with last set and takes, so packets listed before an exception from ReadPacket still reach the list.

The header comment has to change to describe both ways of reading. It also needs the new constants, kBackgroundReadBatch at 256 and kStatsInterval, and the new includes. The CLI probably moves onto the shared loop.

The tests should run a session in background mode and check that a slow owner sees the same list as an owner who listed every packet in turn. First take 150 packets as they arrive. Then push up to 2,380 while the owner looks away, and stop once the fake source has nothing waiting. The count should be 2,380, the list should hold 2201 through 2380, and TakeListChange should report a reset.